The test helper that runs a body in a forked child under a file-size limit waits for the child with no timeout. New tests need to open FIFOs, which block forever when nobody writes to them, so a regression would hang the whole test run instead of failing. Tests also need to run code under a cap on memory growth, as `ulimit -v` does, so they can check that endless input stops at a limit and does not exhaust memory. Wanted: child-process helpers that fail when the child crashes, hangs past a deadline, or returns false.

Today `InChildUnderFileSizeLimit` forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE, and exits 0 only when both the limit took effect and `body()` returned true. The parent then calls a blocking `waitpid`. The fork-and-exit logic is sound, but the wait never gives up. The new tests read FIFOs through the settings file, the load preview and the macro reader, and opening a FIFO with no writer never returns. If a refusal check regresses, the test process blocks for good. I want one shared core that forks, runs a prepare step and then the body, and reports success only on a clean exit with status 0 inside a deadline.

So I factor out an internal `InChild(timeoutMs, prepare, body)` in an anonymous namespace. The parent polls `waitpid` with WNOHANG every 10 ms and tracks time with a QElapsedTimer. Past the deadline it sends SIGKILL, reaps the child with a blocking `waitpid` so no zombie is left, and returns false. A SIGALRM inside the child would not be enough: the child could block the signal or ignore it, and the parent is the side that has to stay in control. The file-size helper becomes a prepare lambda over this core, with a generous 60-second deadline, so existing callers keep their signature. `InChildWithin` is the same core with a prepare that always returns true.

For the memory helper, a fixed RLIMIT_AS value would be fragile because the test binary's own address space is large and varies between runs. I read the child's current VmSize from /proc/self/status, convert kB to bytes, and set both the soft and hard limit to that value plus `extraBytes`. If the file cannot be read or the line is missing, the helper returns -1 and the prepare step fails. A body that does get the limit and then crashes on allocation, or hangs, also counts as failure. The default timeout is 30 seconds, declared in the header next to the other two helpers.

Tests should show three things. A FIFO-opening body inside `InChildWithin(5000, ...)` passes quickly once the refusal is in place. A hang or a killed child yields false rather than a stuck run. The existing file-size tests behave as before.